The sandbox API has no booking endpoints. Clients that try to book a car or check a booking get nothing back, which blocks testing the booking flow end to end. The sandbox should answer booking requests, using the same accounts and car data as the other routes.

Right now registerRoutes wires up the home, owner, car-detail, discover and home-action route groups against the shared Api, the Accounts store and the cars data. Nothing handles bookings, so booking calls from the client have no route to land on. The booking handlers live in their own header with a registerBookingRoutes function that takes the api, the accounts and the cars, matching how registerCarDetailRoutes and registerOwnerRoutes are called.

Order matters here. The booking routes wrap the car answers, most likely adding booking state to responses that the car detail routes already registered. So they have to be registered after registerCarDetailRoutes, and before discover, since that is where they fit in the existing sequence. I'll leave a short comment saying so, so nobody reorders them later. A test should check that a car detail response reflects a booking once one is made, and that the booking endpoints answer for a signed-in account.